Open and Save on the XML data base do not hold the same limits. A file in Latin-1, UTF-16 or UTF-32 goes to the parser as it is, so its converted text can grow past the size bound, or sit as a second copy beside the file's bytes. Save can also write a file that the next Open refuses for size or markup. Every encoding should be read within the same bound. A save that would produce an unopenable file should be refused, leaving DataBase.xml and its backup unchanged.

Today `Open` reads the file into the `std::string` `text_`, refuses it before reading when it exceeds `kMaxDataBaseBytes`, and converts it in place with `Cp1252ToUtf8InPlace` when `DeclaresCp1252` finds code page 1252 in the declaration. For every other encoding it leaves the conversion to pugixml. pugixml reads ISO-8859-1 itself and tells UTF-16 and UTF-32 by their first bytes. Its conversion probably builds a new buffer outside our bound and beside the file's bytes. So the size bound holds for the file but not for the text that is actually parsed. `Save` checks neither bound, so a large document can be saved and then fail to open.

I want one owner for the file's text: an `XmlFileText` that reads into a malloc'd buffer and converts every encoding to UTF-8 before parsing. Code page 1252 and Latin-1 are converted in place. UTF-16 and UTF-32 go into a buffer of their UTF-8 length. The UTF-8 length is measured before anything grows, and a file whose UTF-8 text would exceed the bound is refused at that point. `text_` becomes that type, declared before `document_` so it outlives the nodes pointing into it. The single-byte converter splits into `Utf8LengthOf` and `ToUtf8InPlace` with a `SingleByteCode`, because Latin-1 differs from 1252 in 0x80 to 0x9F. A byte that the encoding forbids is reported with its offset.

`Save` must run the same checks on the text it is about to write. It should refuse when that text is too large or has too much markup, before the atomic write replaces anything. A test should reach each bound exactly and then pass it by one. Bytes are filled with '=' values; markup grows by adding records to a file of empty elements. At the bound, the saved file must reopen with every record. Past it, the save must be refused with a reason, and DataBase.xml and DataBase.xml.bak must keep their size and digest. The doc comments on `Open` and `Save` need updating to match.